The preview benchmark only measures rendering inside its own process, so it cannot show what a user pays when running `velmora-cli preview` on a single small label. Program startup, loading, and writing the PNG to disk all fall outside what it measures. I want the benchmark to also report the whole-process cost of previewing one small label and compare it with `velmora-cli --version`. The report should show the CPU time beyond plain startup (target: within 20 ms), whether the run succeeded, and its peak memory. That way a slow or bloated command-line preview path gets noticed.

Right now `main` calls `ensureGuiApplication` and then `measure` for the native and ZII texts. Both parse and render in-process and print rates and PNG sizes. Nothing runs the CLI binary itself. The TCP benchmark already has a `runProgram` helper built on posix_spawn plus wait4. It returns a `Run` with wall seconds, `ru_maxrss`, and exit status. Rather than copy it, I'm moving `Run` and `runProgram` into a shared processrun.h that both benchmarks include. The TCP benchmark keeps using `secs`, `maxRssKiB` and `status` as before. I'm also giving `Run` a `cpuSecs` field, probably filled from the rusage user and system times. I want CPU time rather than wall time here. Startup of a small process is only tens of milliseconds, and wall time at that scale is too noisy to compare against a 20 ms budget.

I write the ZII label to a file in a fresh `mkdtemp` directory. Then I run `--version` and `preview <label> -o <png>` seven times each, take the median CPU time, and keep the last run's status and peak RSS. I print both medians, their difference, the status as "ok" or "FAILED", and the peak in KiB. Afterwards I remove the PNG, the label, and the directory. The CLI path comes from argv[0]'s directory, falling back to "." when argv[0] has no slash. This assumes the benchmark is built next to `velmora-cli`. If mkdtemp or fopen fails, the measurement is simply skipped.

A check of this should confirm three things: the preview run exits 0 and produces a PNG; the printed difference is the preview median minus the `--version` median; and the TCP benchmark's numbers are unchanged by the helper moving into the shared header.